Benchmarking the curve sampler leaves one number unknown: how many points it really evaluates. The batch pass evaluates a known count, but every closer look the sampler takes adds more evaluations, and nothing reports the total. To compare the whole sampler with the batch evaluator alone, a benchmark needs that exact count so it can time the batch entry over the same number of points. Callers that do not care should see no change in the curve, the marks or their cost. The 2D function driver, which deals with dialogs and formula compilation, should also no longer live beside the sampling core.

Today SampleCurve takes a TCurvePlan holding the value function, an optional abscissa, the shape, the derivative flag and the view. For each batch of parameters it calls EvaluateBatch on the abscissa, if there is one, and then on the value function, with n points, and then walks the results and their faults. Nothing records how many points went through the evaluators. A benchmark can time the call, but it cannot know the workload. Without that count it cannot build a fair baseline that runs the batch entry alone over the same number of points.

The cleanest place for the count is the plan itself, because every SampleCurve path already receives it. I add an optional pointer to a 64-bit counter, null by default. When it is set, the sampler adds n right after the value batch is evaluated. I count points, not evaluator calls. That is why a parametric curve adds n once even though two batches run: the abscissa and the value are evaluated over the same parameters. A counter inside the compiled function would also count the abscissa and blur that meaning. A return value from SampleCurve would mean changing every caller. An optional pointer costs one null check per batch and leaves existing callers alone.

The counter's comment promises that it also covers every closer look. So each place where the sampler evaluates extra parameters, such as refinement near a fault or a steep jump, has to add its own point count under the same null check. Those paths still need a look so that none is missed, and a closer look must not be counted twice if it reuses batch results. The counter only ever grows, so a benchmark can run several curves and read one total. It is up to the caller to zero it first.

SampleFunction2D mixes sampler work with choosing ranges through the dialog, implicit areas and CompileFormula. I take it out of this file so the sampling core keeps only SampleCurve and the range logic ChooseRange returns. Its body should move unchanged to wherever its callers can reach it: the active and 2D-type checks, polar implicit curves being skipped, and an empty expression being skipped. Every caller's include or link dependency then needs checking.

A test should sample a simple explicit curve with no closer looks and check that the counter equals the number of batch points. It should check that a parametric curve counts each point once. It should check that a curve which forces refinement pushes the count above the batch size. And it should check that a null counter leaves the curve and marks identical to a run with the counter set.